A stage's thread contexts keep their memory until the stage's last tile has finished. A context with no tile left to take sits on its pages while a sibling finishes the final tile. Each context should hand its memory back as soon as its stage has nothing more for it, which lowers peak memory in multi-stage runs.

Right now the first stage's two contexts each give their pages back only after the stage's last tile completes. That is why this test expects every release to come with runsBefore equal to 5. I want the controller to release a context as soon as it looks for work in a drained stage and finds none. The context that ran the fourth tile can then let go while the fifth is still running. That is the point, because idle contexts should not hold scratch memory. I also need the check that decides "drained" to still count tiles that are running, not only queued ones. Otherwise the stage's state could be freed too early. That logic still needs a careful look in the controller.

The test has to change with the controller. Which context finishes last depends on thread timing, so an exact count of 5 becomes wrong. I'll relax it to at least 4, and update the comment to explain why. The other expectations should stay as they are. There must be exactly two releases, from two different contexts, each released once. The last stage must release nothing, and the earlier stage must show no faults. Together these make sure the earlier release never costs a page fault and never happens twice.